On printed pages the caption "Response curve created with Quorvel" comes out tiny. On a high-resolution printer it is drawn at its screen pixel size, so a 16-pixel font ends up under a point tall. It should be as tall beside the printed picture as it is beside the graph on screen.

DrawPrintPage stretches the picture onto the page by the layout's scale E, but it sets captionFont on the painter unchanged. The picture grows with the device resolution and the caption does not. At 1200 dpi a 16-pixel cell is a tiny fraction of what it looks like next to the enlarged picture. I want the caption font to grow by the same E. I will copy the font and multiply its pixel size, rounded and kept at least 1, or its point size when it has no pixel size. A scale that is not positive leaves the font as it is. Scaling the painter itself would also scale the caption point and clash with the layout's coordinates, so I scale only the font. The metrics then follow the scaled font, so the caption is still placed by its top-right corner at the caption point.

The header comment needs to say the font is scaled as the picture is. The PDF print test should read the bounding box of the word "Response" and expect its height near 16 × scale × 72 / 1200 points, within 20%.